From the main window, opening a document does nothing, and the recent-file entries in the File menu are dead. Choosing Open should open a document. Clicking one of the four recent-file entries should reopen that file, both with no document window open and inside a document window. The recent-file list should also refresh when asked, so users can get back to their work.

Right now `MainWindow::openDocument` and `MainWindow::RebuildRecentFileMenus` are empty stubs. The "mnuOpen"-style action already calls `openDocument(QString())`, but nothing happens. The `mnuRecentFile_1` to `_4` actions in the main menu are never connected. I don't want the main window to own the loading logic, because document windows need the same behaviour. So I'm putting opening in an `OpenDocuments` namespace and the recent-list handling in a `RecentFiles` namespace, and the main window just forwards to them. `openDocument(path)` calls `OpenDocuments::OpenDocument(path)`. The rebuild calls `RecentFiles::RebuildRecentFileMenus()`. The loop from 1 to 4 connects each recent entry to `OpenDocuments::openRecentFile(i)`, capturing `i` by value.

The document window has to be wired the same way. It must also stop exempting recent-file entries from its disable-unwired pass, since they are now wired. `RecentFiles::IsRecentFile` goes through `DocumentHost::current()->mainAction`, so `mainAction` becomes an override. Tests should check three things: an empty path still goes through the open prompt path, each recent entry opens the right slot, and an empty settings list leaves the menus untouched.